The search-key, trimming and dictionary side helpers live under the lookup application code. The trainer, sound and CLI code still reach into lookup to use them. That coupling is wrong: these helpers describe the dictionary table format, not the lookup feature. Code that only reads or writes dictionary rows, such as the trainer's card take-over, should not depend on the lookup module. The helpers should belong with the dictionary format, and every caller, including this trainer file, should use them from there. Behaviour must stay exactly the same.

Right now this trainer file includes the lookup search_key and text_trim headers. In AppendCard it trims both card sides with lookup::Trim and builds the SI1 and SI2 columns with lookup::MakeSearchKey, passing each side's language name. DictionarySoundNumbers passes lookup::Side::kForeign to sound::FindSoundNumbers. None of this is about lookup as a feature. It is knowledge of the dictionary table layout, so the trainer depends on lookup for no good reason.

I am moving these helpers to formats/dictionary and into the dictionary namespace. The other option is to keep thin forwarding aliases in lookup. That would leave two names for the same thing and hide the dependency instead of removing it. So I change the callers directly: reverse_search, the sound-number scanner whose signatures take dictionary::Side, the speak CLI, and this file. Inside rure::trainer, dictionary:: resolves to rure::dictionary, so the includes and the qualified names are all that change here. One point still needs a look. DictionarySoundNumbers has a parameter named dictionary of type orrery::TOrreryTable&. Inside the lambda in that function, an unqualified dictionary::Side is found as the namespace, not the parameter, because lookup of a name before :: ignores variables, so it compiles. So I neither qualify the name as rure::dictionary nor rename the parameter.

Behaviour should not change at all. A test should pin down that a taken-over card still writes trimmed S1 and S2 and the same SI1 and SI2 keys for the given language names. It should also check that the sound numbers still come from the foreign side.